The store guards its state with two mutexes, `main_lock_` and `refresh_lock_`. Across the codebase, mutex members are now being renamed so each one reads as a mutex and, where a class holds several, says what it guards: the event registry and manager, the lifecycle and the root app are all moving to names ending in `_mu`. The store is the odd one out with its `_lock_` suffix. It should match the rest. Nothing about locking behaviour, lock order or thread-safety annotations should change, and the analysis should still pass.

The store class has two mutexes. `main_lock_` is a shared mutex that guards `adapters_`, `things_` and the per-thing and per-adapter recordings. Readers such as `Adapters()`, `Things()` and `IndexedThings()` take it shared. `RecordConnectivityStatus`, `RecordReport` and the swap at the end of `Refresh` take it exclusively. `refresh_lock_` is a plain mutex that lets only one refresh run at a time and guards `initialized_` and `refresh_failure_`. `IsReady` and `Refresh` take it, and `Prepare` is annotated as requiring it. A comment records the ordering (refresh before main), and `VARDEL_ACQUIRED_BEFORE` states it formally on `refresh_lock_`.

Nothing is broken here. The problem is naming. Elsewhere the registry's `lock_` is becoming `mu_`, the manager's `waits_mu_` is becoming `mu_`, the lifecycle's `lock_` and `ch_lock_` are becoming `state_mu_` and `channels_mu_`, and the root app's `std::mutex lock_` is becoming an annotated `life_mu_`. The emerging convention is that a mutex member ends in `_mu_`. The word "lock" is kept for the scoped guard objects like `MutexLock` and `WriterMutexLock`, which the code already names `lock` or `main`. In this class that distinction matters, because lines like `tosk::WriterMutexLock main(main_lock_)` read awkwardly: both the guard and the mutex are "main" something-lock.

I'll keep the descriptive prefixes and rename to `main_mu_` and `refresh_mu_`. Collapsing one of them to a bare `mu_`, as the single-mutex classes do, would lose the information that there are two mutexes with a required order. The lifecycle is keeping descriptive names for its pair for the same reason. The guard variable named `main` in `Refresh` can stay as it is, since it no longer collides in meaning with the mutex name.

Every reference has to move together, or the thread-safety annotations stop compiling. That covers the member declarations and their `mutable` qualifiers, the `VARDEL_ACQUIRED_BEFORE(main_mu_)` on the refresh mutex, the four `VARDEL_GUARDED_BY` clauses, the `VARDEL_REQUIRES(refresh_mu_)` on `Prepare`, each lock site, the lock-order comment, and the comment in `Refresh` that mentions "the main lock". That last comment speaks of the lock in prose rather than naming the member, so it can stay. I also need to check whether anything outside the class refers to these members, such as a test peer or friend. They are private, so that is probably not the case, but a search for `main_lock_` and `refresh_lock_` is cheap.

The edge cases are all about not changing semantics. Shared acquisitions must stay shared and exclusive ones exclusive. The ordering annotation must still point from refresh to main, because `Refresh` takes the main mutex while holding the refresh one. `IsReady` must keep taking the refresh mutex rather than the main one, since `initialized_` is guarded by it. A careless search-and-replace could easily swap those.

Testing is mostly the compiler's job. A build with thread-safety analysis enabled should produce no new warnings, and any `GUARDED_BY` mismatch would surface there. The existing store tests for concurrent `Refresh` alongside readers and recorders should keep passing unchanged. No new behavioural test is warranted, since observable behaviour is identical.